When the output device hangs or silently disappears while a test signal is playing, the signal output never notices. It only reacts when the stream reports that it failed, so a device that just stops asking for samples leaves the app believing the signal is still playing. The capture side already detects a device that stops delivering. The output should do the same: if the device takes no samples for too long, stop playing and report the failure, including how many seconds it went silent, so the user knows the signal is no longer reaching the speakers.

Today `SignalOutput` learns about trouble in only one way. `checkFailure` reads `stream_->failed`, and if it is set, it closes without a fade and passes a fixed message to `onFailure_`. That flag only covers a stream that ends or errors. A device that hangs simply stops calling the PortAudio callback: nothing is set, nothing is reported, and the output looks alive forever. The input side already handles this case. `TAudioIn` feeds a `StallWatch` with the frames it has delivered, polling from a `QTimer` against a monotonic clock, and treats `State::Lost` like a vanished device.

I'll reuse that pattern for output rather than invent a separate timeout. The callback adds its frame count to a new atomic `framesTaken`, using relaxed ordering because it is only a progress counter. A `QTimer` owned by `SignalOutput` runs every 250 ms while a stream is open and calls `watchForStall`, which passes the current clock and `framesTaken` to `stallWatch_.update`. When `start` succeeds, the watch is started with `suggestedLatency` converted to milliseconds as the block length, and the default give-up time applies. The capture code keeps its monotonic-clock helper in a file-local function built on `QElapsedTimer`. I'll move a clock into `StallWatch::clockMs` on `std::chrono::steady_clock` so both sides share one clock, and have `TAudioIn` use it too.

The two failure paths should report the same way. I'll factor the close-and-notify step into `fail(reason)`. `checkFailure` keeps its existing message. A stall gets its own message, built from `silentMs() / 1000`, so it shows whole seconds rounded down. A stall closes with `close(false)`: a device that takes nothing would never play a fade, and waiting for one would just run into `kFadeTimeout`. `close` stops the timer first, on every path, so a normal stop, a failure, or the destructor cannot leave the timer firing against a stream that is gone. `watchForStall` still returns early when `stream_` is null. The timer lives in a `unique_ptr` and is connected in the constructor with a lambda capturing `this`. That probably means `SignalOutput` has to be created and used on a thread with a Qt event loop, which I should confirm for its callers.

Tests should pin down `StallWatch` driven by explicit `nowMs` values: it reports Lost only after the give-up time with no new frames, and a rising frame count keeps it from tripping. `clockMs` should never go backwards. For the output, a test should check that a stalled stream triggers `onFailure_` exactly once, with the seconds-based message, and that after `stop()` the timer stays quiet.